Several pieces of game state are stored in types that hide what they mean. Goal-present and goal-reached are floats set to 0.0 or 1.0, the game mode is a bare byte, and red contact is the string "true" or "false". The ask is to give each its real meaning as a flag or a named mode. Replays, run starts and the world fingerprint must keep exactly the bytes they hold today, and anything other than the expected values should be rejected when read.

Today GoalState keeps GoalPresent and GoalReached as floats meant to hold only 0.0 or 1.0. SimState keeps GameMode as a uint8_t, where 1 is race, 2 is survival and 0 means before the first level. RedContact is a std::string holding "true" or "false". Code and tests compare against magic numbers and words, and nothing stops other values from creeping in. I'll make the two goal fields and RedContact bools and add a PlayMode enum class over uint8_t with kNone=0, kRace=1 and kSurvival=2. The numbers are fixed because replays, run starts and the fingerprint store them.

The serializer must not change format. So the Out/In pair gets helpers that still write a float for each goal flag, a uint8 for the mode and the text "true"/"false" for RedContact. On read they flag the stream as bad for a float other than 0 or 1, a word other than those two, or a mode above kSurvival. Fields must keep the field order, so the goal loop splits around the two flags. RunStartIsLevelStart's resets become false, and tests switch to EXPECT_TRUE/FALSE and PlayMode values. A test should round-trip old bytes unchanged and reject out-of-range values. Other users of GameMode and RedContact probably need a look too.